The game core's public interface still uses opaque control-style names: `Timer1_Timer`, `bomnr`, `pcred`, `Visible`, `Picture3_Visible`, `List1`, `lblscore` and similar. Tests and tools that drive the game through this interface are hard to read and hard to change. The core should expose descriptive names for the clock tick, the bomb, the balls, the game-over state and the high-score table. Every caller, including this window-level scripted test, should read in plain terms.

This test walks the window through a whole session. It removes groups, ticks `window.Timer1_Timer()` until `board().bomnr` is non-zero and clicks that bomb if `pcred[bomb].Visible`. It then plays until `Picture3_Visible()` turns true, types a name and checks `List1().count() == 1`. Each of those accessors is being renamed in the game and window classes. The new names are `tick()`, `board().bomb`, `balls[...].visible`, `game_over_shown()` and `table()`, so this file has to follow or it won't compile. I'm keeping this a rename only, not adding aliases beside the old names. Keeping both sets would leave two vocabularies around and hide any caller that was missed. The build itself is the checklist.

The test's logic stays exactly as it is: the 20000-tick bound, the 132-move bound, the step messages, and the widget lookups by object name such as "Text1" and "Label1". Those object names belong to the UI and I'm leaving them alone here. The soak tests and the board-check unit tests need the same renames, including `realign` becoming `check_board`, `reset_field` becoming `deal` and `pcred_Click` becoming `click_ball`. Once everything builds, the existing assertions should still pass unchanged, and that shows the behaviour was kept.